The update setters have two behaviours that no test covers. Update_Alpha is only tested with a negative rate, where alpha drains to zero within one second of steps and stays there. Nothing checks that a positive rate fills alpha up to one in the same time and then holds at one without overshooting. Update_Position_Relative is only tested with a bodiless owner, where it leaves the position alone. Nothing pins how it moves a particle when the owner does have a body. Both behaviours should be locked down so that a regression in either direction or in the relative case is caught.

The current alpha test builds one setter with rate -1 and a particle at full alpha. It applies the setter one step short of a second and expects alpha still above zero. It then applies ten more steps and expects exactly zero each time. That covers the lower clamp only. A setter that clamps at zero but lets alpha pass one, or stops short of one, would still pass.

I'd rather not copy the whole body for the rising case. Instead I'll run the same scenario over a small table of (rate text, starting alpha, bound): "-1" from 1 toward 0, and "1" from 0 toward 1. Written with std::tuple and structured bindings, it needs the tuple header. The check one step short becomes "not equal to the bound" rather than "greater than zero", because that works in both directions. I'll stream the rate text into each assertion so a failure says which direction broke. The test name changes to say "runs to its bound" instead of "drains to zero". Exact float equality is fine here because the bound is reached by clamping, not by summing steps.

For the relative setter, the existing circling test only shows that a bodiless owner leaves the position unchanged. I'll add a world with a body object named "Lamp" placed at (10, 0, 0). The particle starts at (0, 1, 0) and the offset is (1, 2, 3), and the expected result is (11, 3, 3): the old position, plus the offset, plus the body's model point. That the model point matches where the body was placed is probably true for a freshly added body, but I should confirm it in the world helper. I've chosen the components so that dropping any one of the three terms, or mixing up axes, gives a different vector. The values are all small integers, so exact comparison is safe.

Alongside this, the group tests pin something related: a particle with no lifetime gets updated and drawn once, then leaves. I'll keep these setter tests independent of that and use only Applied and Attached, as the neighbouring tests do.